Loading a plain list of keys takes more memory than the finished list needs. The keys are first gathered into a separate collection whose size is only guessed from the file length, then handed to the list, so working storage grows past what is kept. I want this path to set aside room for the keys once, based on what the file says, and build the sorted list from that. The result must stay the same: empty keys accepted, duplicates rejected, wide-string or zero-byte keys falling back to the set.

Today ListOfKeys gathers string_views into a vector reserved at bytes.size() / 24, a rough guess, then calls made.InsertMany. That vector is working storage on top of whatever InsertMany builds, and if the guess is low it reallocates as it grows. Empty keys skip the in-file test and are pushed as they are, probably because an empty view's data pointer need not point into the file. Non-plain keys (outside the file's bytes or holding a zero byte) clear `plain`, and the code returns false so the set decides.

I would rather fill a SortedBatch, which copies the texts into its own buffer, then Sort it and pass it to InsertBatch. That probably avoids an extra copy or a resort inside InsertMany. To reserve exactly, I read the count from the file's header: two little-endian bytes, and if those are 0xFFFF and at least six bytes exist, a four-byte count follows. Under two bytes the count is 0. The header may claim too much, so I cap the count at bytes.size() / 2. Text room is bytes.size(), which always covers the total, since every plain key is a slice of the file. SortedBatch needs a Reserve(count, bytes) method that extends its item and text storage. For empty keys, I now count them as in the file, so the same plain path handles them.

Tests should cover: an ordinary list loads sorted; an empty key is still accepted; a duplicate still returns false; a wide-string or zero-byte key returns false; the 0xFFFF escape with a short file; and a header count much larger than the file, which must not over-reserve.